Every outermost fault guard installs the fault handlers and signal stack on entry and takes them down again on exit, and it also saves and restores the signal mask. That is a handful of system calls for each guarded call, which adds up for code that calls into foreign routines often. I want a guard to cost as little as possible on the common path. A fault that happens outside every guard must still reach whatever handler was there before us, or take the default action. If someone replaces the handlers later, the next guard should take over again.

Today `GuardScope` calls `InstallHandlers` when it pushes the outermost frame and `RestoreHandlers` when it pops it. Installing means a `sigaltstack` call plus one `sigaction` per entry in `kFaultSignals`, and restoring repeats that. On top of this, `Os2RunGuarded` calls `sigsetjmp(frame.jump, 1)`, which saves the signal mask and so costs another call. When `OnFault` finds no frame, it sets `SIG_DFL` and re-raises. That is only correct because the previous handlers have already been put back by the time no guard is active.

My plan is to install the handlers once and leave them installed. Then the per-guard cost becomes a check. `EnsureHandlers` runs when the outermost frame is pushed. It sets up the alternate stack only the first time, because `InstallSignalStack` now returns early once the memory exists. It then asks for the current SIGSEGV disposition, which is one query. If that disposition is ours (`SA_SIGINFO` with `OnFault`, tested by `IsOurs`), nothing else happens. Otherwise `InstallHandlers` walks the signals and replaces only those that are not already ours. I could simply have stopped restoring at exit and installed once behind a flag. That approach would never notice another library taking SIGSEGV afterwards, and re-checking the disposition costs one call. `InstallHandlers` must never save `OnFault` into `t_saved.actions`. If it did, handing a fault back would just loop into us again, so the per-signal check before each replacement is what guarantees the saved action really belongs to someone else.

Since the handlers now outlive the guards, `OnFault` with no frame has to behave like the handler we displaced, not like the default. It looks up the signal in `kFaultSignals` and reinstalls the matching entry from `t_saved.actions`. After that there are two cases. For a fault caused by an instruction, returning from the handler re-executes the instruction, and the restored handler or default action takes it. For a signal that was sent (`si_code <= 0`, as from `raise` or `kill`), nothing will repeat it, so I raise it again myself. One consequence is that after a stray fault our handler for that signal is gone, and the next guard reinstalls it through `EnsureHandlers` only when that signal is SIGSEGV, since `EnsureHandlers` checks only SIGSEGV. This is the intended behaviour.

The mask argument to `sigsetjmp` can drop to 0. Our action has an empty `sa_mask` and `SA_NODEFER`, so entering `OnFault` blocks nothing. Jumping back out therefore leaves the mask as it was, and there is nothing to save or restore. I'll put a comment at the call so nobody later adds a mask to the handler without revisiting this.

The destructor of `GuardScope` shrinks to popping the frame. `RestoreHandlers` goes away, including its `sigaltstack` restore, so the alternate stack stays installed for the thread. The file's opening comment and the comment on `SavedDisposition` need updating too, because they describe install-for-the-outermost-guard behaviour that no longer exists. Existing callers of `Os2RunGuarded` see no change in results.

The old test checked that a marker handler installed before the guard was back in place afterwards. That no longer holds by design, so the test has to check behaviour instead. It should install a marker handler that counts calls and run a nested guard around an access violation, expecting `NO_ERROR` from the outer one. Then it should `raise(SIGSEGV)` outside any guard and expect the marker to have run exactly once. After that, with the marker back as the current handler, a fresh guard must still turn an access violation into `ERROR_PROTECTION_VIOLATION`, which proves the handlers are reinstalled. The existing death test for a fault after all guards have ended should keep passing, because the saved action there is the default.